Typing a full stop at the end of a full line breaks the undo. The stop may not start a line, so the line is rebroken or squeezed, and undo then fails to take back the stop alone. Undo should remove only the stop, leave nothing further to undo, and redo should restore it.

The insertion mark tracks the character after the insertion point by an anchor and remembers the character before only as a text position. When a full stop cannot start a line, it drags the previous character onto the next line, so that remembered position goes stale and the narrowed change is wrong. I am giving the mark a second anchor on the character before. NarrowToInserted takes both anchors off again. But InsertCleared and InsertLine have paths where nothing is inserted and probably no narrowing follows. On those paths the anchors would stay stuck to characters in the document.

So in both places, as soon as the inserted count is zero, I release the mark. In InsertCleared I do this even when the clear did change something, because there is still nothing to narrow. Releasing also resets both set flags, so a later NarrowToInserted call simply returns and never detaches an anchor twice. The test should type a full stop after two full lines. One line forces the previous character to move along with the stop. The other lets the ideographic comma be squeezed so the stop still fits. For each, the test checks that undo restores the line exactly, that no further undo remains, and that redo brings the stop back.